When the wizard copies a kit into a directory that already holds files, it replaces the older ones without asking. Before copying, it should ask the user whether to go on, showing how many files are new, how many will be replaced and how many are kept. If the user answers No, the wizard stays on the directory page and nothing changes.

The existing wizard tests must keep passing once that question exists, and the question itself needs tests of its own.

The fake toolkit's MessageBox first runs the duringModal hook, then pops the next queued answer from `answers`, and records every box it sees. Once OnNext asks the IDS_SETUP_EXISTEDTARGET question before copying, every existing test that installs over old files gets an extra box. That box would take an answer meant for a later prompt and would also show up in `boxes` assertions. Adding the extra answer to each of those tests would spread knowledge of one feature across unrelated tests.

Instead I give FakeToolkit a `passBoxPrefix` and a `passAnswer`, which defaults to Yes. A box whose text starts with the prefix is answered at once, without running duringModal, and is recorded only in `passedBoxes`. The fixture sets the prefix to the localized headline, and MakeDialogOn copies it onto the second toolkit. The dedicated tests clear the prefix so the question reaches `boxes`, and they check its counts, its flags, and that No stays on page 2.